The listing cache drops a listing the moment its time-to-live runs out. The next request has to wait for a rebuild. If too many other listings are being built at once, that request fails outright with Busy. So one workstation asking for many different masks can crowd out the build queue, and every other workstation then gets a failure even for the root listing the cache just held. A failed rebuild also throws away the last good listing. Wanted: an expired listing keeps being served for a bounded extra while, until its next build finishes, and one client gets only a bounded share of the builds.

Today `Find` returns Ready only while an entry is fresh. Once it expires, a request either joins the running build as Waiting or, when `FBuilds` has reached `FLimits.Entries`, gets Busy. This happens even though the entry still holds a perfectly usable `Listing`. `Finish` clears `entry.Listing` before deciding whether to keep it, and a build that ends with `keep` false erases the entry and its last good body. The builds are counted only in total and not per client. The result is that a flood of distinct keys from one address starves everyone.

I'll add a `Stale` window to `TLimits`. While an entry is within ttl plus `Stale`, it stays servable. The first caller after expiry gets a new result, Revalidate. That caller serves the stale listing now and builds the next one, as it would for Build. Callers who arrive while that build runs get the stale listing as Ready, not Waiting. When the build limit is hit, a stale entry is returned as Ready instead of Busy. I'll also add `BuildsPerClient` and a `client` argument to `Find` and `Finish`, tracked in `FClientBuilds`. An empty client means the server itself, with no limit, and overloads without the client keep old callers compiling. I considered just raising `Entries`, but that doesn't stop one client from filling the queue. Keying the limit on the client fixes the fairness directly. The server has to pass the peer address through `Listing` and `StartBuild`, and derive the limits from `ListingStale` and `MaxBuildsPerAddress`.

Edge cases need care. A failed rebuild (`keep` false) on a stale entry should only clear `Building`, so the old listing keeps standing in and the next request tries again. `entry.Listing` must not be nulled on that path. Past the stale window, behaviour is unchanged: the first asker gets Build and the next gets Waiting. When a client's count reaches zero in `Finish`, its entry in `FClientBuilds` must be erased so the map doesn't grow.

The test should pin these down:
- The first asker after expiry gets Revalidate with v1, and a concurrent asker gets Ready with v1.
- A client gets Build twice, then Busy, once it reaches `BuildsPerClient` of 2.
- Another client gets Busy when all three builds are taken.
- A failed rebuild leaves v1 served through Revalidate, and a successful one then yields v2.
- Finishing one of the flood's builds frees that client's share.
- With a tiny `Stale`, an expired entry gives Build and then Waiting.